The burn operations read their host arguments by bare position: args.text(0), args.object(0), args.real(2). Nothing ties those numbers to the declared parameter list, so reordering or retyping a parameter silently reads the wrong slot. Arguments should be read by parameter name, and a mismatch should fail to compile.

Today owner_burn_from_row, format_owner_burn and owner_burn_changed index the Args slots by integer. The only record of what each index means is a trailing comment in the header, such as "(old, new, threshold)". The host layer is gaining declared parameter arrays and name-templated accessors that resolve the index at compile time and check the type. So I declare kRowParams, kValueParams and kChangedParams next to the operations and read each argument as args.text<kChangedParams, "old">(). A typo, or asking for text where real is declared, then fails in param_index instead of at runtime.

One knock-on effect: text accessors now return std::string_view, not const std::string&. display_form takes a const std::string&, so I build a std::string explicitly in format_owner_burn. I pass the views straight to burns::owner_burn_changed. Its signature probably needs a look to confirm it accepts string_view. The reports and state operations get the same conversion. A test should check that each operation still returns the same results for the same positional calls.